The BSS-list enumeration handler has its own inline code for fetching the scan table, converting the cora status to an NDIS status, and logging any failure. This probably repeats what other OID handlers also do. The wanted outcome is one shared way to fetch the table and report failure, with the same status returned to callers.

Right now method_dot11_enum_bss_list calls pavo_get_scan_table directly. On any result other than CORA_STATUS_SUCCESS it maps the result through pavo_cora_to_ndis_status, logs "Cannot get scan table" with both status names, and returns the NDIS status. That convert-log-return block is probably repeated wherever the scan table is read. I want a helper, pavo_ndis_get_scan_table, that does the fetch, mapping and logging and returns an NDIS_STATUS. The handler then only checks for NDIS_STATUS_SUCCESS and returns the status as it is. I am choosing a wrapper that returns an NDIS status over a shared logging macro because the handler only cares about the NDIS result.

The helper has to log exactly what the inline code logs and return the same mapped status, so behaviour stays the same. The later check, after pavo_scan_table_lock, of a null lock or a null table with a nonzero count keeps its own inline message; that check is separate. I still need to look for other callers of pavo_get_scan_table that could switch to the helper. A test should check that a failing cora status comes out as the mapped NDIS status, and that on success the table is filled in and the handler goes on to the lock.